The crawl options that the command line fills in are one flat bag. Site-tab fields, the address list, filters and connection settings all sit side by side: threads, timeout, agent, proxy and site or proxy credentials. Those settings need to line up with how the program groups and saves its settings, so they can be handled as a unit. The command-line behaviour must not change.

Today CompleteCrawlOptions writes straight into flat SearchOptions members. The list file's lines go into addressList. The user, domain and include files load into emailFilters, and the site filter file loads into siteFilter. Passwords read from stdin land in sitePassword and then proxyPassword. The parser sets startingUrl, siteDepthItem, maxThreads, proxyHost and the rest the same way. Connection settings sit mixed in with per-tab fields, so code that saves or loads settings, likely the new settings store that keeps passwords out of the file, would have to copy them one field at a time. Copying like that drifts easily. I'd rather nest SearchOptions into a site group, a list group, a general options group for filters and link limits, and a settings group for threads, timeout, agent, proxy and credentials.

The behaviour has to stay exactly as it is. Passwords are still read site first, then proxy, and a blank line in the list file still gives an empty entry. A domain include file still turns on requireDomains. The parser, CompleteCrawlOptions and anything else that reads SearchOptions all need the new paths, and the remaining users still need a look. The tests should check that every value lands in its own group, and that the filters still accept and refuse the same addresses.